On a busy machine, a right-click menu, drop-down or tooltip over the map can appear late or unpainted. The map's paint keeps the main loop busy with its long recalculation and redraw work. Pop-ups should paint at once, and the map should catch up after the pop-up closes.

Today each paint of the map window runs the core's recalculation or redraw pass whenever it falls due. On a loaded machine that work holds the GTK main loop long enough that an open pop-up waits to be painted. I will have the core ask its host whether a pop-up is open. If one is open and the last frame, and on a flat map the composite, still fit the target size, the core skips the passes, shows the old pictures and marks the passes as held. The hold lasts at most kMaxHeldSeconds of displayed time so that a pop-up that never closes cannot stop the map. A new window size cannot reuse stale pictures, so it must do the passes at once.

In the wx window I implement the host query by walking the GTK toplevels for a mapped popup window. Nothing repaints on its own when the pop-up closes, so a 100 ms timer starts in OnDraw2D while the passes are held. It stops and refreshes once no pop-up remains, and the destructor must stop it too. The tests should pin the hold, the ten-second limit, the catch-up after closing and the resize case.